The status panel's animated sections ignore the system's reduce-motion preference. The app already has a motion preference object, but the panel never receives it, and the panel does not re-check it when it opens. A user who turns off animations in the OS still sees the panel's sections animate. The panel should follow the current motion setting from the first time it is built, and again every time it is shown, so a change made while the app runs takes effect.

AppDelegate::panelController() builds the StatusPanelController lazily. It passes a freshly made StatusPanelView inline, so nothing else ever sees that view. The delegate's collaborators do not include a MotionPreference, so the view never learns about reduced motion. I'll add a motion_ member, filled from collaborators.motion in the constructor's initializer list. Judging by how it is used, this is probably a pointer to a QObject that may be null. It goes between text_ and statusItem_, which presumably matches the declaration order. In panelController() I'll keep the view in a local so I can call view->setMotionPreference(*motion_) once the controller exists.

Giving the view the preference once only captures the setting at that moment. So I'll connect StatusPanelController::shown to MotionPreference::refresh, and each time the panel opens it picks up the current system value. That avoids polling, and it avoids watching platform notifications from the delegate. All of this sits behind a null check, so tests and any other setup that don't supply a motion preference keep today's behaviour. Other code has to change too. Collaborators needs the motion field, and the code that builds the delegate needs to pass one in. I still need to check that StatusPanelView::setMotionPreference exists and what it expects.

A test should check two things. With a preference supplied, the view receives it. Showing the panel calls refresh. With none supplied, building the panel still works.